Importing lead numbers silently skips numbers that are written with dots or brackets, or that have blanks around them, even though they are real phone numbers. Clearing the "粉丝" contacts before address-book access is granted reports "删除成功" when nothing was deleted. A fully successful import also shows the error icon. Each outcome should be reported truthfully, and every dialable number should be imported.

Today the row model keeps a phone only when it reads as a number, through phoneTextOf. Import then checks it again with isPhoneNumberText, which accepts digits with an optional leading "+" and only spaces or dashes between them. A number like "(010) 1234.5678", or one with a trailing newline, never reaches the address book. I want the model to keep the phone as the server sent it and let the import decide. A header-level importableNumber trims blanks at both ends and allows one optional "+". After that, the text must start with a digit or "(" and end with a digit. Inside, only spaces, dots, dashes and brackets may appear, and there must be at least three digits. The trimmed text is what gets written. Tests should cover several cases: "(null)" and "<null>" (which textOf can now produce) are refused. "+" alone, "12", "()" and a trailing ")" are refused. A tab inside the number is refused, while tabs and newlines at the ends are trimmed. Other users of the removed model helpers still need a look.

For the clear, ABAddressBookCreate before authorization gives a handle that sees no contacts. The loop then finds no fans, complete() holds, and "删除成功" appears. So I create the handle only when ABAddressBookGetAuthorizationStatus is authorized, and otherwise report noAccess. On that path reportClear now shows "删除未完成：未获得通讯录权限" before the access alert. reportImport's success uses showSuccess.